When the Postgres store runs against its size budget, it evicts differently from a directory store. A single host that floods the collector with many distinct crashes, each a group of one report, can push out another host's only reports, because then the largest single-report group is evicted regardless of who sent it. Groups whose last report was evicted also linger as empty rows. Eviction under the budget should follow the directory store's rules, so a flooding sender pays for its own flood and quieter hosts keep their reports. Groups left with no reports should disappear.

Today makeRoomFor runs kChooseVictim in a loop until the incoming report fits. That query ranks groups by whether they hold more than one report (counting the incoming one for its own group), then by bytes (again counting the incoming one), then by group id. It takes the oldest report of the first group. It never looks at senders. Once every group holds a single report, which is exactly what a flood of distinct crashes produces, it simply removes the group with the most bytes. Another host's larger reports therefore go before the flood's small ones. After kForget, a group can also be left with count zero, and nothing removes it.

I want the same choice a directory store's budget makes (DiskBudget.h), and I will split it into two queries. kChooseFromGroups only considers groups that, counting the incoming report, hold more than one report. Among them it takes the one with the most bytes, then picks the sender in that group with the most reports from group_senders, then that sender's oldest report in the group. If no row comes back, kChooseFromSenders takes over. It picks the sender holding the most reports, counting the incoming one. Between equals it prefers the incoming report's sender, then the most bytes, then the smaller address. It then removes that sender's oldest report. Both queries get the same three parameters: group, size and the sender's address text. I could do it all in one query with a CASE in the ordering, but two plain queries are easier to read against the directory rules and to index.

Ranking senders needs per-sender totals, so I add a senders table with address, count and bytes. I can't derive them from group_senders, because that table has no bytes. Every path that changes reports has to keep it right. The insert CTE gains a sender_rows step that upserts count and summed bytes per address (I also rename the old senders CTE to group_sender_rows so the names don't clash). kForget decrements the row, or deletes it when the count would reach zero, alongside its existing group_senders handling. Elsewhere a schema step 2 creates and fills the table, adds an index on reports (address, received, seq) for the lateral lookups, and deletes empty groups. The rebuild also refills senders and locks it along with the other tables.

On empty groups, after forgetting a victim I run kDropIfEmpty, but only if the victim's group is not in writing.groups. A group being written to in this commit has already been made and locked, and its new reports still need the row. So it may stay empty briefly and fills up right after. kRefreshGroup still runs afterwards. For a deleted group it should probably just match nothing, but I need to check that it doesn't assume the row exists.

Edge cases to keep straight. When the incoming report is the only one of its group and every stored group holds one, the group query returns nothing and falls through to senders, as intended. The tie-break toward the incoming sender means a flooding host evicts itself rather than an equal neighbour. If both queries return no rows, the store is empty of candidates and Fit::TooLarge remains the answer.

The test should reproduce the flood. One host stores a handful of larger reports, then a second address sends many small distinct crashes under a tight --max-use. Afterwards the first host's reports must all remain and total bytes must stay within the budget. No group should have count zero, and the sum of senders.count should equal the number of reports, which pins the bookkeeping.